The side-by-side row walk and compute_diff each decide on their own which edits to drop under ignore_blank_lines. That rule is copied, so the two can drift apart. Sdiff should show differing rows exactly where compute_diff keeps an edit, and that agreement should be enforced and tested.

Right now generate_sdiff_lines takes the full script from compute_edit_script. It drops an edit when options.ignore_blank_lines is set and is_blank_edit holds. compute_diff states the same condition separately, with its own ignore_blank_lines check and erase_if over is_blank_edit. Taking compute_diff's filtered script in the walk is not an option, because a dropped edit with runs of unequal length leaves gaps whose lines can't be classed as matched or blank without the full script. So I'll put the rule in one predicate, is_dropped_edit(edit, options), and have both compute_diff and the walk call it. In the walk that means passing the settings, meaning the CompareOptions, in place of the sdiff options flag. I also need to update the comments in the header, and in rows.cc, to say who follows the rule and why the walk doesn't call compute_diff.

The test should pin down the agreement directly. For several inputs, with ignore_blank_lines both on and off, the left and right line numbers of the non-Common rows must equal the line numbers covered by compute_diff's edits. The inputs should include blank changes with runs of unequal length, kept edits sitting between dropped ones, an edit mixing blank and non-blank lines, and an empty left file.